Keyboard focus in the workspace is inconsistent. Tab does not move between the sidebar, tabs, Run, Snippets, divider and grid, so the app cannot be driven without a mouse. Only the editor shows where keys will go. A pending destructive-statement confirmation is not modal: other clicks, shortcuts and actions still run behind it. A running query cannot be stopped from the keyboard or by automation. Asking for the editor by name can focus it while another tab is showing. I want one clear keyboard owner, Tab navigation with a visible focus ring, a truly modal confirmation card, and a way to stop a running query.

Right now focus is set from several places. A pointer press calls divider_.set_focused(on_divider). On the Query tab it calls editor_.set_focused with whether the press landed in the editor. The semantic "db.editor.sql" FocusRequest sets the editor focused whatever tab is selected. Keys go to divider_.handle_key only on the Query tab. Everything else falls through to the editor, including Tab, and repeats go to the editor before shortcuts are even tried. Nothing else can hold the keyboard, so Tab traversal and a focus ring have nowhere to live.

The confirmation is handled piecemeal. Enter in route_shortcut confirms it, Escape in the key route dismisses it, and press_in_query_body tests layout_.confirm_run and confirm_cancel. Any other click, shortcut or semantic action still runs normally. That is how someone can switch tabs, open menus or fire "db.query.run" while the card is waiting.

Patching each caller to update every widget would keep the drift. Instead I'll make focus a single value changed only through set_focus. handle_event will call a new route_event and then settle_focus, and perform_semantic_action will wrap route_semantic_action the same way. That way, whatever path ran, the editor, divider and resize menu end up agreeing with what is visible. Pointer presses become plain set_focus calls. A press in the editor focuses the editor, a press in the shown grid focuses the grid, the divider press focuses the divider, and any other press that reaches the end of the route clears focus. A press on a tree row also moves the tree cursor to the pressed row, computed from tree_.first_row, header_height and row_height, and focuses the tree. The divider's and grid's keys then go through whichever control is focused, not through a Query-tab special case.

Key order changes. Non-repeating shortcuts come first. Tab without Control or Alt comes next: it moves focus, with Shift going backwards. The exception is when the editor holds focus with its completion list open; then Tab is passed through as "accept". After that comes the focused control, then repeats to the editor, then Escape. The confirmation gets its own early branch right after the dialog: route_confirmation takes all input while it is pending. Semantic actions likewise answer only kConfirmationRun and kConfirmationCancel while it is pending. So Enter and Escape lose their confirmation cases in route_shortcut and the Escape path, and press_in_query_body drops the card hit tests. I'm adding a cancel shortcut and a "db.query.stop" action that both call request_cancel. The Run button press goes through press_run_button, presumably so it can act as Stop while a query runs. The resize menu closes when a shortcut runs while it is open, and when any semantic action other than its own items runs. settle_focus, which makes the resize menu agree with what is visible, makes the explicit close on tab selection redundant. A FocusRequest for the editor or divider first selects the Query tab so the keys land where the user is looking.

Other work follows from this. The paint side needs a focus ring for each stop except the editor, which draws its own. The typed-operation path should probably refuse with a confirmation-pending message. The state-machine comment needs to say the card is modal.

Tests should pin down several things. Tab and Shift+Tab cycle the stops. Tab with the completion list open accepts the completion instead of moving focus. While a confirmation is pending, clicks elsewhere, shortcuts and unrelated semantic actions do nothing, and the card's run and cancel ids work. A shortcut closes an open resize menu. An editor FocusRequest from the Data tab switches to Query. Pressing a tree row moves the cursor to that row. The stop shortcut and action cancel a running query.